When a saved session is reopened, or a measurement is taken up again, the measuring dialog goes back to its default width method. It should show the method, profile and number of components that the pair was actually measured with, so re-measuring matches the earlier result.

Today this file only goes one way. width_method_choice turns a caption index and a component count into a WidthMethod: index 0 is the half-height reading, and index i picks kFittedShapes[i - 1] as a fit. Nothing maps a method back to its caption. Once the session takes up a measurement through measure_like, the Qt combo box and the web page's state therefore cannot select the right entry. I'll add the inverse, width_method_index. A method that does not fit gives 0. A fitted method gives 1 plus its shape's position in kFittedShapes, found with std::find, which means including algorithm.

A shape missing from the list falls back to 0, matching the fallback the choosing function has. The index says nothing about components, so callers read that from options().components. The Qt dialog sets the boxes under signal blockers so that method_chosen doesn't fire and overwrite the session. A test should round-trip every index through width_method_choice and width_method_index.